Today, save_model_input() called from Python overwrites the case file even when another model or program has saved it since this model read it, so that other writer's work is silently lost. Two processes saving or running the same case can also interleave. Saves and runs of one case should wait for each other. A save over a case file that changed on disk should fail with RuntimeError instead of overwriting it. Ctrl-C during such a wait should raise KeyboardInterrupt. The docstrings should explain all of this, including how reload_input() behaves afterwards.

In the Python bindings, save_model_input is bound straight to torvo_model::save_model_input, and the call takes no watch. Runs already go through interruptible_run::start. That wrapper lets go of the interpreter while the program runs and turns a raising signal handler into a stop. The model side now takes a torvo_run_watch* on save_model_input. While the save waits for another process that holds the case, it asks the watch whether to stop. If so, it throws torvo_run_stopped. If the binding keeps calling the method directly, the save blocks with the interpreter held, and Ctrl-C can't end the wait.

So I'm adding a small save_model_input wrapper in the anonymous namespace, next to run_unsteady, that goes through interruptible_run::start. The binding then points at that wrapper instead of the member. That reuses the path runs already take, where the handler's exception is raised once the wait is over, so I don't need a second way to interrupt. I also extend the class comment: a run's or save's wait for another process goes the same way.

The docstrings need updating. The output file is now moved out of the way before the new case file takes its place and removed after. A case file changed by another writer is not overwritten: the save raises RuntimeError, and reload_input() reads the case as it is now. Saves and runs wait for each other, and Ctrl-C raises KeyboardInterrupt. reload_input()'s docstring should say that an externally changed file is read whole again, so its items become new objects.

Tests should cover:
- a save after another model saved the same file raises RuntimeError and leaves the file untouched;
- reload_input() then gives new item objects;
- a save blocked on a lock held by another process raises KeyboardInterrupt on SIGINT.